FLV recordings with sound play it late: the AAC encoder holds sound back, so a player hears everything some tens of milliseconds after it sees it. Sound and picture should line up in those files too, and the encoder-delay figure, which is now written into only one recorder and only for 48 kHz, should be known in one place for any sample rate.

This class hardcodes `kSoundLag` as 1600 samples at 48 kHz, and its comment explains where that comes from: voaacenc keeps 1,600 samples in hand and stamps each block with the time of the sound that went in. Its feeds time the sound that much earlier. The FLV `RecorderHelper` also uses voaacenc, at 44100 Hz, but makes no correction, so its sound is heard late. I want the delay to come from one constexpr function in a shared header that takes the sample rate. Here, `kSoundLag` becomes `aacSoundLag(48000)`, and the long explanation moves to that header.

The helper cannot use this class's approach of moving sound earlier, because its sound times cannot go below the first block's time. Instead, it stamps pictures later and leaves out the encoder's lead-in. The function must stay constexpr so `kSoundLag` can remain `static constexpr`. A test should check that `aacSoundLag(48000)` equals the old 1600 * GST_SECOND / 48000 exactly, and that a click and its picture in an FLV file decode at the same time. The 44100 Hz result is probably not a whole number of nanoseconds, so its rounding needs a look.